When a visitor edits or deletes a row in the grid's data form, the post names the row only by its record number. If the data changes between showing the page and posting it, the edit can land on the wrong record. With the grid's row-identity option on, each row should remember which record it came from and what values it showed. An update or delete should then reach only that record, and only while it is unchanged.

Right now `TZylRow` holds only RowNo, RecNo, Color, Visible, CSS and HTML, so nothing records which record a row came from. The grid fills rows in `ReadValues` and `LoadFromStringList`, and that is the one moment the dataset cursor or the file line sits on the record being shown. Later, when `GetHTML` writes the hidden signed fields, the cursor has moved on. So the key and the value fingerprint have to be captured at read time and stored on the row. I could keep a parallel map on the grid instead, but rows are copied through `Assign`. Putting the two strings on the row and copying them in `Assign` keeps them with the row.

I set key and fingerprint together through a single `SetIdentity` that takes them by value and moves them, since they always go as a pair. Both default to empty, and the page writer treats an empty key as "no identity" and skips the row. One thing needs a look: the text loader reuses existing rows. A row read with the option off then probably keeps whatever identity it had before. Tests should pin down that both strings start empty, that the accessors return what was set, and that `Assign` carries both strings over.